Glowmark shows whether chats are working or waiting, but there is no way to jump to a given chat. Users want a `--goto THREAD_ID` option that brings that thread's window and tmux pane forward and then exits. It should exit 0 on success and 1 when the thread is unknown or nothing could be done.

Today this header only offers `readTerminalRollouts`, which walks terminal rollouts through a visitor, plus `readOnlyFileUri`. Nothing looks up a single thread by id. To focus a chat I need three things: its rollout path, the folder it works in (the `cwd` column), and its title. I am adding a small `ThreadPlace` struct and `readThreadPlace(home, threadId)`, which returns an optional. Using the visitor and filtering would scan every rollout and would only cover terminal ones, so a direct query on the `threads` table by id fits better. The id is bound as a parameter rather than spliced into the SQL text. The connection opens read-only through `readOnlyFileUri`, as the existing code does, so the lookup never writes to the database.

For edge cases, a NULL title or cwd becomes an empty string. A missing database, a failed prepare, or no matching row all give `std::nullopt`, and `--goto` turns that into exit status 1. `--goto` also has to join the value switches, and the help text has to mention it. Tests should cover a known id, an unknown id, a missing database, a NULL title, and an id containing quotes, which should match exactly and nothing more.